When a command is refused for lack of rights, the program log records only a generic access-denied line that does not say which command was refused. Support needs the log to name the refused action, while the user still sees the same error message.

In CommandRegistry::run the rights check calls c->right.grantedTo with the permissions, the logged-in flag and the current module. On failure it picks the administrator text or the plain denial text and shows it through Msg::error, then returns false. The existing wiring test for ActOsoby in module 11 expects the log to contain "WYJĄTEK: Odmowa dostępu. Brak uprawnień.". That entry probably comes from the message path. It carries only the user-facing text, so the log cannot tell which action was blocked.

I plan to call ProgramLog::add in the refusal branch, just before Msg::error. The line will read "Odmowa wykonania polecenia %1: brak uprawnień." with the action name filled in. I am not putting this into Msg because Msg never sees the action name, and the registry does. This also means including platform/programlog.h. Both refusal variants, administrator and plain, get the same log line, and only the dialog text still differs.

The ActOsoby test should change to look for the new log line. It should also keep checking that the message text is unchanged, that the current module stays 11, and that no extra panel is created.